The glTF import sources are formatted inconsistently. Some calls, such as the texture `source` lookups in `TextureName`, run past the line width the rest of the code keeps to. Other statements, like the material name fallback, are wrapped early even though they would fit on one line. I want these files to match the project's automatic formatting so that formatter checks pass and later diffs show only real edits.

Right now `TextureName` sets `source` from `GltfIndex` in two places, and both calls sit on single very long lines. `GltfConvertMaterials` splits the ternary that picks between the material's `name` and `"QEFMaterial-" + std::to_string(i)` across two lines for no reason. The same mix shows up in the accessor, primitive and COLLADA-side code: short signatures broken early, long ones left unbroken. The cause is probably edits made by hand without running the formatter, so each file drifted.

I would rather run the formatter over the affected files than fix a few lines by eye. That way the wrapping follows one rule, breaking after `=` when the right-hand side fits on the next line and joining argument lists that fit. Hand-tuning would drift again. Nothing here should change behaviour. The logic, the error text passed to `GltfFail`, the order of the `UseName` table entries and every index check stay as they are. Only whitespace and line breaks move. The table in `UseName` is the spot where the result grows the most, one name per line. That is acceptable, but the entry count must stay the same, because `EGltfUse` indexes into it. To check, the build must still compile, a formatter dry run must report nothing, and the existing import tests must produce identical output.